In the planner's verbose plan-log code, the listing of each source's indices keeps its own copies of the dups and null-behaviour text tables, duplicating the helpers defined just below it. Consolidate to one source of that text. Also tidy the long table literal in the planner verbose-log test.

Today plLogIndexListing declares its own static kDups and kNulls arrays and does the bounds check inline, falling back to "?" when the enum value is past the end. Further down, plNullsText and plDupsText do exactly the same lookup with the same strings. Two copies of the same wording can drift apart. The listing can't call the helpers yet, because they are defined after it. So I will move both helpers above plLogIndexListing and have it call plDupsText and plNullsText. Forward declarations would also work, but reordering is simpler in a file of small free functions. The output text, including the "?" fallback for out-of-range values, stays the same.

In the SelectTest verbose-plan test, the rows of table y sit on one overlong line. I'm putting one row per line, with the same values, so the test reads like the other fixtures. The test should still pin the exact verbose log, including the "Unique"/"Allow Dups" and null-behaviour wording.